The delete and print commands for NV graphics are currently assembled from a block of one-off named byte constants in an anonymous namespace. Reading either function means jumping between the constant list and the array, which makes it hard to check the emitted bytes against the printer's command reference. The byte sequences should be readable directly at the point where each command is built, with the command layout written out alongside. The emitted bytes must not change.

Right now DeleteCommand and PrintCommand fill their arrays from constants such as kGs, kParen, kL, kM, kFnDelete, kFnPrint, kDeleteLength, kPrintLength and kNormalScale. Every one of these is used in only one or two places, and together they fragment what is really a fixed byte string. Delete is GS ( L, pL pH = 04 00, m = 30h, fn = 42h, then kc1 kc2. Print is GS ( L, pL pH = 06 00, m = 30h, fn = 45h, kc1 kc2, then both scale factors set to 1. Putting literal hex in the initializer lists with a one-line comment above each function reads the same way the command reference is laid out. I choose this over keeping the names because the names add nothing the comment can't say, and the anonymous namespace can then be dropped entirely.

The risk is a transcription slip, so each literal has to match the constant it replaces: 0x1D, 0x28, 0x4C, 0x04 or 0x06, 0x00, 0x30, then 0x42 or 0x45, the two key-code bytes, and for print 0x01, 0x01. The array sizes stay at 9 and 11. Tests should pin down the exact byte sequences for both commands, using a sample key code, so that any drift is caught. Separately, kDefineHeaderSize is going away from the shared header, and I need to check that nothing still refers to it.